When an install is streamed, the swap waits at Seal for every staged file to be flushed to disk. This happens only after the download has ended. On machines where the volume cannot be flushed in one go, each file is flushed separately, and the user waits for all of it at the end. The flush should instead happen while the download is still finishing, as soon as the stager has a complete pass. Seal should then find nothing left to do, unless the staging changed since.

Today Seal checks that the install and work folders are still in place and that requiredFile stands at the staging's top level. Only then does it flush. It flushes the whole volume when volume_ is open, and otherwise calls FlushTree on the staging folder. Then it notifies TransactionStep::Staged. Seal runs only once the download is done, so the whole flush sits on the critical path of the swap. Meanwhile the stream stager finishes a complete extraction pass earlier, while the download's last bytes and closing pause are still going on, and leaves that time unused.

I am moving the flush into its own public entry point, FlushStaging, and have Seal call it. A flag on Impl, stagingOnDisk, records that the staging has been flushed since it last changed, so that Seal does no second flush. ResetStaging clears the flag before it rebuilds the folder. For that reason the stager must stop doing its own RemoveTree and CreateDirectoryW when the file starts over, and call ResetStaging instead. Otherwise a stale "flushed" mark would survive a restart. I keep the flag clearing ahead of the RemoveTree call, so that a partial removal still counts as changed. The stager ignores FlushStaging's return value, since Seal will retry if the flag stayed false. A pass that later turns out stale is simply flushed for nothing.

Tests should pin down three things. First, Seal after FlushStaging does not flush again. Second, a ResetStaging in between forces a fresh flush. Third, a failed flush leaves the flag false, so Seal retries and surfaces the error. FlushStaging before Begin should return ERROR_INVALID_FUNCTION.